With several USB programmers attached, the command line can't pick one of them. `--port usb` takes whichever programmer the window would take. `--simulate` accepts a single device, so a multi-programmer bench can't be simulated. Users running a bench of programmers need `--port usb@PORTPATH` to pick the programmer plugged into a given USB port, as the probe names it. If that programmer is missing or can't be opened, the error should say so. Repeated `--simulate` options should add more simulated devices. Traffic summaries should name the programmer in a readable way, not by a raw device path.

In `Session`, `choosePort` currently reads `options.port` as a plain string. It handles "lpt1" and "lpt2" through the menu commands. For anything else it starts HID and throws "no USB programmer is attached" only when the string is exactly "usb" and no programmer is in use. The probe command is exempt. `attachLinkTools` treats `options.simulate` as one string and takes the file after its colon as something `--trace` must not overwrite. `tellTraffic` labels the line "USB programmer" plus the device's path. None of this can say "the programmer at this USB port", and a single simulate string can't describe a bench.

I'm moving to a parsed port name. `options.ports` holds `PortName` values with a kind (AnyUsb, Usb with a `usbPort`, or a parallel base). For now `choosePort` uses the first entry. Parallel ports are now told apart by comparing `base` with `parallel_port::lpt1.base`, not by string. For a specific USB port, I tell `ProgrammerPresence` which port is wanted via `wantPort` before HID starts, so the same selection logic serves the window and the command line. The window session does the same in its constructor. I could filter devices inside `choosePort` instead, but that would duplicate what presence already decides. When a gang is requested, each programmer picks its own port, so `choosePort` returns right after logging the link description.

Errors: AnyUsb keeps its old message. For a named port, I ask presence for `refusalAt(port)`. If that is empty, the message says nothing is plugged into that port. Otherwise it says the programmer there can't be used and gives the reason. The probe still skips the throw, as it does now. A parallel port under probe still falls through to start HID, because probe looks at everything. For `attachLinkTools`, each simulate entry's file after its colon joins the set of files `--trace` must not overwrite. `tellTraffic` uses `programmerName` when a current device exists and falls back to "USB programmer" otherwise.

Elsewhere, the option parser, usage text and `WindowSession` move to a vector of simulate strings and an optional port. `probeDevices` takes the port name too. Tests should pin down four things: the two refusal messages for `usb@PORT` (nothing plugged in versus an unusable programmer), unchanged behaviour for bare `usb` and lpt1/lpt2, `--trace` colliding with a second simulate file, and the traffic line using the programmer's name.